Character counts of a session range depend on how the range happens to be read. The range is counted in 512-byte pieces from its start, each piece on its own. A multi-byte character that straddles a piece boundary is reported as invalid bytes, and a byte-order mark that opens a later piece is treated as a mark rather than as characters. So the same bytes give different counts depending on the offset. Counts should be those of the whole range taken as one run of bytes, whatever the read size. The combined counts-and-profile analysis should agree with them.

Today the session counting feeds each 512-byte piece of the range to the buffer counter separately, and the counter judges each buffer alone. The tests pin this down. The helper counts_of_pieces loops over 512-byte slices and calls skarn_util_count_characters on each. With a euro sign at bytes 511 to 513, a count from offset 0 or 1 gives three invalid bytes and no triple-byte character. Only from offset 2 does the sign land whole inside the first piece. Likewise, with a UTF-8 kind, a mark at byte 512 is counted as a three-byte mark because it opens the second piece, while the identical mark later in that piece counts as a character. Those results are artefacts of the read size, not properties of the content.

The cause is that a piece boundary resets everything: the partial character at a piece's tail is declared invalid, and the mark check runs again at every piece start. The fix is for the counter to work over a stream of buffers. It keeps the unfinished bytes of a character from one window to the next, and it looks for a mark only at the very start of the range. I prefer that to simply reading the whole range into memory at once. Ranges can be large, and the windows exist so the analysis does not hold them whole. Changing the 512 size alone would only move the boundaries.

In the tests, the expectations flip to whole-range semantics. The straddling euro sign counts as one triple-byte character from offsets 0, 1 and 2. A range of 13 bytes from 500, which ends inside the sign, still leaves its two leading bytes invalid, because the end of the range is a real end. For a UTF-8 kind over the content with marks at 512 and near the end, the result becomes no mark bytes and two triple-byte characters, the same as for kind none. A range that starts on a mark still treats it as a mark. The reference helper becomes counts_of_range. It fills a plain skarn_character_counts_struct with the kind and runs skarn::count_characters over the whole span on count_path::bytes. That way the byte-at-a-time counter is the oracle, independent of any vector path the session may take.

The edge cases I worry about are window sizes that are not multiples of anything useful. I need windows of 1 or 3 bytes, where a four-byte character or a UTF-32 unit spans several windows. I also need a size like 509, and one far larger than the text. A small RAII class, WindowSize, swaps skarn::analysis_window_bytes for the test's duration and restores it afterwards, so other tests keep the default.

The random test therefore grows. The text now mixes characters of every width with stray bytes from 0x80 to 0xFF and all five mark kinds, and it begins with a UTF-8 mark. Ranges start at 0 now and then, sometimes exactly on a mark found after a random offset, and run to the end or up to about three windows, but never much past 6300 bytes. Every kind is checked for every window size. Mismatches report window, offset, length and kind.

The counts-and-profile tests have to compare against counts_of_range too, in both the long edited ranges and the refusal case. The read-failure test that keeps earlier pieces' counts stays as it is, and I should confirm it still holds once partial characters are carried. The session-level windowed tests elsewhere likewise need to compare against a single whole-range reading rather than 512-byte pieces.